In watch mode, every update searches the whole music tree again, even when one folder changed. On a large library that is slow and does far more work than needed. Each update should search only the folders that changed, and keep a full search for the first run, timed rescans, lost events, and very large floods of changes.

Right now the watch hooks' Update takes no arguments. The loop calls it after the settle delay, and the front end searches and runs over the whole tree each time. The watcher already reports which folders changed and which subtrees were made, moved or deleted. None of that reaches the update, so there is nothing to narrow the search with. I'll give Update a description of what changed. It is either "the whole tree" or two lists: folders whose own files changed, and subtrees to search again. Whole defaults to true, so an empty value means "search everything". That suits the first run, and the loop can reset to it when something goes wrong.

Several cases must still force a whole search: an overflow, where events were lost; a rescan that comes due on the timer; and a folder reached by two paths, whose events name only one of them. A copied-in library can produce huge lists, so I'll add a MostChangedPlaces cap to the config, defaulting to 10000. Past the cap, the lists are dropped and the update searches whole. The front end has to take the changes, probably through an incremental tree and by skipping playlists that come out unchanged. Tests should pin these cases down: the first update is whole; a single change names just its folder; a flood past a small cap is whole with empty lists; timer rescans stay whole.